Text cells written as LABEL or RSTRING records come out empty when an .xls file is read. Excel itself writes LABELSST, but other writers still put the text straight into the cell record in BIFF8 files, so their sheets lose text. Such cells should read back with their full text, in 8-bit or 16-bit form, including text that runs on into a CONTINUE record. RSTRING formatting runs can be dropped. A record that is cut short should keep the characters it has and still count as a cell at its row and column.

Right now a cell block only knows Excel's own eight cell record codes. Anything else in a row block goes to the generic record reader and is skipped. A worksheet loop test even uses a LABEL record as the example of a record that is "not taken". Any sheet from a writer that uses LABEL or RSTRING therefore ends up with holes where its text cells should be. The fix is to give the cell block a ninth kind of held record that reads the cell fields followed by an XLUnicodeRichExtendedString. The class already handles the 8-bit and 16-bit forms and continuation, so I don't have to write another string parser.

RSTRING uses the same layout as LABEL and only adds formatting runs after the text. One record type with the cell code recorded covers both, and I don't need a separate class. The runs are not kept. The text sits behind a shared pointer so copies of the cell block don't duplicate it. The minimum size is the six cell field bytes plus the smallest string. I need to check that a shorter record still yields a label with an empty text and doesn't get refused.

Other parts move with this. The record code table needs RString at 0x00D6 and Label at 0x0204. isCellCode has to accept both, and the variant gains the new alternative with a matching accessor. The worksheet test that used LABEL as a skipped record now needs some other record, such as INTERFACEHDR. The workbook cell-value tests should show LABEL read as a String and RSTRING read as a WString. Because the worksheet now builds a row block from any cell record it meets outside one, sheets without ROW and DBCELL also hold their cells.

The cell-record test should read each stream once. It should check the bytes consumed, the row 2 and column 3, the decoded text, and whether the text is wide. The cases are a plain 8-bit LABEL and a 16-bit one holding "Łukasz". There is a LABEL whose characters carry on into a CONTINUE record that starts with its own option byte set to 16-bit. Here the consumed count must cover both records, and the test expects "Anna" back, flagged narrow, so how the string reader reports a mixed string probably needs a look. The RSTRING case checks that its runs are consumed but not kept. A LABEL that promises ten characters but has three should keep "Car". A body that stops after the column should still give a label with empty text, and the wide flag is only compared when there is text.